The memory-per-entry benchmark samples the heap so often that the load it measures runs many times slower than normal. That distorts the timings and makes the benchmark slow. The sampling should keep a usable peak figure without noticeably slowing the library load.

BM_MemoryPerEntry starts a watcher thread that loops until `stop` is set. On each pass it calls heapInUse(), stores the value into `peak` if it is larger, and then sleeps one millisecond. Meanwhile the main thread creates a TMedienBib, loads it and merges it. Reading the heap's figures takes the heap lock, so polling every millisecond keeps fighting the loader for that lock, and the load slows down many times over. The measured workload ends up as an artifact of the measurement.

The simplest fix is a longer sleep. I'm going to 20 ms and updating the comment above the benchmark so it gives the reason, since someone might otherwise tighten it again. The cost is that a brief allocation spike shorter than the interval can now slip between samples, so the recorded peak becomes a somewhat looser lower bound. That is acceptable for a per-entry figure on a large load. Heap-in-use after loading doesn't depend on sampling and is unaffected.